A CPU fuse is meant to blow shortly after the thread that made it uses up its processor-time limit. Today a thread that waits for a while, close to its limit, and then starts working again can run well past the limit before the real clock's alarm notices. The watcher reads an idle thread less and less often, so the overrun depends on where in that slowdown the thread wakes. A fuse is a budget guarantee, so a thread must be caught about as quickly after a wait as a thread that never waits. A test should hold this on a real clock.

The CpuWatcher keeps one Alarm per fuse, holding the thread's clock, its deadline on that clock and the flag. Each wake it reads the thread and, if the thread is under its deadline, plans to read again after what is left of the limit, at least kMinimumWait (1 ms). On top of that, each Alarm carries last_reading and idle_wait. When a reading equals the previous one, the thread is taken as waiting: the next read is pushed out to at least idle_wait, and idle_wait doubles up to kLongestIdleWait (16 ms). Any progress resets it to 1 ms. The aim was that a fuse left armed over an idle thread does not keep the watcher busy.

That aim breaks the guarantee. A waiting thread can start again at any moment and use everything left of its limit. Once idle_wait has grown, the watcher may not look again for up to 16 ms, and the thread runs past its limit for all that time. How late the fuse blows depends on where the wake falls in the doubling schedule, so the lateness is erratic and can be large against a limit of tens of milliseconds.

I considered softer fixes: a lower cap on the idle wait, or a backoff that never exceeds what is left of the limit. The first only shrinks the overrun. The second gives nothing for a thread near its limit, which is the only case that costs anything. The watcher cannot learn that a thread has resumed without reading it. So the correct rule is to read a waiting thread exactly as a busy one, after max(deadline − used, kMinimumWait), never later. The idle bookkeeping goes away: last_reading, idle_wait and kLongestIdleWait are dropped, the alarm is pushed with only the clock, deadline and flag, and the lambda's wait becomes the plain minimum. The cost is one reading a millisecond for a waiting thread close to its limit, while its fuse lives. That cost is bounded and ends when the fuse is dropped, and the class comment should say so instead of promising that idle threads are read less often.

The test has to show this on the real clock, in CpuFuseTest. A thread makes a 20 ms fuse and spins on its own processor time until 500 µs or 1000 µs short of the limit. It then sleeps for one of several waits from 33 to 70 ms, spread so they land at different points of any schedule a watcher might use to read a waiting thread. After that it works until it sees the fuse blown, and what it has used past the limit is the lateness. If the fuse already blew before the sleep, the shape tells us nothing, so it is tried up to three times. At least half the shapes must produce a measurement.

Noise is the hard part. Measuring on the thread's own CPU time keeps a slow machine from counting against the watcher. But the watcher itself can be delayed, and a thread clock can jump by about a millisecond between readings. So every third shape I also run a thread that never waits, to see how late the watcher is right now. The bound for waited threads is twice the busy median, clamped between kLate (6 ms) and kMostLate (12 ms). The busy runs are held to kMostLate too. Up to a third of runs in each group may exceed their bound.

The failure messages print each group's sorted lateness in microseconds, so a failure shows the distribution and not just a count. This needs algorithm, cstddef and optional in the includes.